Every call that reads a profile file, such as GetPrivateProfileStringA, maps the Windows name onto the host and checks the file there each time, even when nothing has changed since the last read. Programs that read the same INI file over and over pay this host lookup on every call. Repeat reads of an unchanged file should skip the host. Any change that could give the name other content must still show up on the very next call, made by any process of the host, including a forked child.

Today readProfile calls locateProfileFile on the name, which maps the full Windows path onto the host, and then hands the host path to ProfileStore::load, which takes a shared flock and reads from disk. The store keeps Cached entries keyed by host path. Even so, mapping the path and checking the file cost host calls on every read. The name can also point somewhere else after a change to a folder on its way: a renamed parent, a case-different spelling taking the name, or a hard link written elsewhere. So a cache keyed only by host path cannot skip the mapping.

My plan is to use a kernel change queue, ChangeWatch. It holds a generation that moves whenever anything watched changes. I add loadWatched, keyed by the full Windows path, which profileFilePath computes without touching the host. It returns the kept document when the generation matches, the code page matches, and no writes are pending or held on the board. Otherwise it maps the path, sets the watch on the host file and the folders up to the drive folder, and takes the generation under lock_. Then it maps again, because a change between the first mapping and arming the watch would go unreported. If the second mapping gives another host path, I read the file but keep nothing. The table is capped at kMaxFiles and cleared when full. It is also cleared when boardLocked sees a new PC root, because the Windows paths then name other files.

Forking needs care: the child shares the parent's queue, so reports one process drains are lost to the other. A pthread_atfork child handler in a new private constructor makes the child leave the parent's queue. The test should pin down five cases, each read twice: the first read, a folder on the way swapped by renames, a write through a hard link elsewhere, the name replaced by another spelling, and a forked child that writes the file and reads it back.